When the GL engine cannot be made because the driver has no memory for the shadow maps it keeps, fxhost should fail global set-up with exactly one line of its own: "fxhost: global set-up failed (error 4, out of memory)". The engine's source position should not appear before that line. With --verbose it should appear, as the effect's debug output, just before the host's line. This keeps ordinary output to one clear sentence while keeping the detail for debugging. The case also needs a test.

The existing cases in this file cover frames too large for the driver or for memory, through the parameterised Oversized suite that checks the status and the host's error line. Nothing covers the other way a run fails here: global set-up, when the engine's shadow maps cannot be allocated. The engine asks for 12 depth maps of 2048 x 2048 in one allocation, 192 MiB. When that fails, the only output should be the host's line, with error 4 spelled as out of memory. The engine's file and line belong in the debug output that --verbose enables. The host side probably still needs work so that this output sits behind --verbose; I need to check how it is routed now.

Making the allocation fail reliably is the hard part. An address-space limit would be the obvious tool, but whether it refuses this allocation depends on what else the machine maps into the process. AddressSanitizer's largest-allocation setting refuses this single request on its own. So I set max_memory_bytes to 128 MiB, well below 192 MiB, and probably need to check that run_fxhost passes this to the sanitizer. I guard the test on __SANITIZE_ADDRESS__ so that only that build runs it. Whether every compiler in use defines that macro still needs a look.

The test should check status 1 in both modes. Without --verbose, stderr with sanitizer lines filtered out must equal the host's line exactly, which proves nothing comes before it. With --verbose, a regex checks that stderr ends with "engine/shadow_map_array.cpp: <number> out of memory" followed directly by the host's line. Matching the number loosely keeps the test passing when the engine's source moves, and that needs <regex>. The header comment should also name this new case.